When the print preview window is opened from the print command, it does not stay above the main window the way the page setup dialog does. Clicking the main window can bury the preview behind it. The preview should stay in front of the main window, matching how page setup behaves.

In the PrintCommands constructor I create both m_preview (a ParameterReportPreview) and m_pageSetup (a PageSetupDialog), each parented to mainWindow. Only m_pageSetup goes through DialogPlacement::keepBelow. The preview is also a secondary window opened from the print action, but it gets no such treatment. So its stacking relative to the main window probably falls back to whatever the window manager does by default. The fix is to register the preview the same way, right after the page setup call.

I prefer reusing keepBelow over setting window flags on the preview directly, because the existing helper keeps both dialogs' behaviour in one place. I still need to check what keepBelow does with a window that is not a QDialog, and whether the preview's own show and raise logic conflicts with it. A manual test should confirm that the preview stays in front of the main window after the main window is clicked while the preview is open.